The tests that wait on background threads (the resource loader, SDL's mixing thread, the game run loop) each set their own timeout: ten seconds in some, sixty in others, a frame count in a few. On a slow or heavily loaded machine, or under ThreadSanitizer, the short timeouts fail even though nothing is wrong. Every such wait should share one generous limit that is set in a single place.

This sound-threads test keeps racing plays against the mixer for at least two seconds. After that it continues only while at most 100 plays have been made and less than sixty seconds have passed. That sixty is one more literal. The other thread-waiting tests hold their own: ten-second deadlines in the loader, stage and script fixtures, a LoadTimeLimit constant, sixty seconds in the game-run helper, and loops capped at 1000 or 100000 frames. The result is that tests fail differently depending on machine speed, and tuning one means hunting down all of them. I'll add a shared WaitLimit header and have each wait use it. The per-call `limit` parameters on runFramesUntil go away because no caller needs a different bound. The frame-count loops become time deadlines, and the action-set test moves to a shared waitUntil helper.

Here only the sixty-second bound changes. The two-second minimum race window stays, since it sets how long the test stresses the mixer, not how long it waits for a failure. A test should still check that at least 100 plays complete inside the limit. The limit matters only when something hangs, so a generous value costs nothing on a healthy run.